The documentation for the filtered resampling function says that double operations follow the caller's rounding mode. It says nothing about subnormal flushing modes, such as FTZ/DAZ on x86 or FZ on Arm. Users who set those modes cannot tell what results to expect, including how a tiny ratio is treated. The documented contract should cover this case.

The comment currently describes how each tap product is rounded to double, summed in tap order, then clamped and truncated. It ends with the note that every double operation uses the rounding mode in force. That covers rounding but not denormal handling, which is another piece of floating-point control state a caller can change. Under FTZ, subnormal results become zero. Under DAZ on x86 or FZ on Arm, subnormal inputs are read as zero too. That matters for the ratio argument: a subnormal ratio gets treated as 0, and the ratio check probably rejects 0, so the call fails instead of running with a tiny step.

I'll extend the existing sentence and leave the code alone. The library probably shouldn't force or save the FP control state itself. I should check that the ratio validation really does reject zero before I promise rejection. A test would set DAZ or FZ where the platform allows it, pass a subnormal ratio, and assert the call is rejected.